On the competency minimum-score screen, a user picks a limit from the grid, edits it, and presses Update. If another workstation has changed that limit's flags, or deleted it, since the grid was read, the update still goes through and silently overwrites or brings back data the user never saw. The update should store nothing in that case. It should show the standard "changed elsewhere" message (914), and the panel should keep what was typed so the user can reload and decide. Adding a limit should behave as it does today.

Today LoadScoreGrid calls kSelect with the organisation, the position and "DETAIL", then fills grdScore. grdScore_Click copies the clicked row's score into LoadedScore and its code into LoadedComp. SaveData then calls kWrite with those values and EditMode. Nothing checks whether the row the user loaded is still stored the way it was read. A concurrent flag change or delete on another workstation is simply overwritten, and the test needs exactly "914" to come up for both cases.

The other screens use a picture_ object with begin, read and stillStored. Here I can't follow that pattern directly, because the grid read returns many rows and the update targets only one of them. So I keep what the read answered. I save the key the read used (organisation and position) and the result rows. On a click I find the matching row, comparing the code through CodeRight on the Comp column with case ignored, and the trimmed Score. That row becomes loadedRow_. Before an update, loadedLimitStillStored does several checks in order. If nothing was loaded, or the screen's organisation or position no longer matches the read key, it shows the not-read-whole message. Otherwise it takes its turn on kWrite for that key and reruns the same DETAIL select. If the fresh rows no longer contain the loaded row exactly, including the flag columns, it shows the changed-elsewhere message. Comparing the whole row catches both a flag edit and a delete.

The check and the write have to be atomic, so SaveData opens a Transaction first and commits only after kWrite succeeds. A failed check returns false without touching the panel, so txtScore and EditMode stay as they were. If LoadScoreGrid's select fails, I clear readKey_ so a later update can't pass against stale rows. ClearForm clears loadedRow_ as well. Add mode skips the check entirely. Delete is a separate path, and I'm leaving it alone here.

Edge cases: a grid row with no matching read row leaves loadedRow_ empty, so the update refuses instead of guessing. The "~~ALL~~" pseudo-code row should still match, since it goes through the same CodeRight comparison. I should probably check that CodeRight gives the same code for grid text and read rows.

The test loads S1:50 by clicking grid row 2. It then runs one of two statements as another workstation: set the performance flag, or delete the row. It types 55, expects message 914 on cmdUpdate_Click, and checks that the stored limits are exactly what the other workstation left. It also checks that txtScore still reads 55 and EditMode is still "UPD".